The main panel window has several rough edges at start, at exit and in its header. When no sound device can be opened, the header shows nothing to say that input alerts will be silent. Under a window manager that frames the window only after it is shown, the window comes out too wide by the frame and off-centre by the title bar. A session logout or shutdown does not end the panel the way a confirmed exit does. The journal writer's last write also needs to be awaited, within a bound, exactly once. The read-only badge should move between the logo and the column selector.

Today the header band holds the exit image, the event-log image and the read-only badge. The badge sits at 281,11, sized 70 by 34, beside the event-log image. I want a sound-off mark in the band, hidden until no device opens, with a tooltip that explains why. It takes the right end of the band next to the exit image. The badge therefore moves between the logo and the column selector and shrinks a little, so that both fit at the narrowest width. The mark is a public member, like Editor, so tests can find it.

For the frame, the start applies the width rule and centres the window before any frame exists. I will keep the frame the start measured and fit again once, when the frame that turns up later differs from it. A bool makes sure this refit happens only once, so a later frame change never causes another resize.

For the session, I connect QGuiApplication::commitDataRequest to a new sessionEnding slot under QT_CONFIG(sessionmanager). That way a logout ends the panel like a confirmed exit. Close and session end can both reach the end of the program, so a closing flag guards it and the bounded wait for the writer's last write happens once per program. A doubleClickOnList_ flag tracks a double click on the site list whose release is still to come, and the list's release handler probably needs to check it. Tests should pin down a few things. A slow writer's final rows should persist across a restart. The wait should never run twice. The mark should appear only when sound fails.